The script checker builds the name table for script sentences itself: action points, parties, flags and timers. The editor windows build the same table through a helper of their own. These two copies can drift apart. I want one shared way to get a level's script names, usable from the model code and the checker as well as the editor, so every sentence names things the same way.

Today ScriptNamesOf lives with the editor's chain-editing helpers, next to EditScriptChain. ScriptChecker's constructor fills m_names by hand with the same loops: action point ids to names, party ids to names, then the flag and timer name maps from level.script. Because the function sits in the editor layer, the checker probably cannot call it, and that is why the copy exists. The fix is to move the function down beside ScriptSentence and ScriptStartText in the script model. The header only needs a forward declaration of Level, and the source file includes Level.h. I am moving the existing function rather than adding a second one, so the editor keeps its callers and the old declaration goes.

After the move, the checker initialises m_names from ScriptNamesOf(level) in its initialiser list. Editor callers that used to see the function through the old header probably need a look to make sure they still include the script header. This is a pure refactor, so checker messages should not change. The existing checker tests should pin that down: sentences with named action points, parties, flags and timers must still read the same.